The scoreboard has no way to take back a mistaken entry. A wrong score, shido or medical mark has to be corrected by hand, and nothing is kept of how a contest went. There is also no way to see the day's finished results from the board.

Operators want an undo key, configurable in Options like the other command keys with Backspace as the default, that takes back the last change to the contest. A change and its consequences should count as one undo. Each finished contest should be recorded as a result, kept beside the contest journal. F3 should open the day's results, and an open results window should update itself when a new result is written.

Today the board's handlers change the contest directly. Key-downs on the clock, score displays, shido panels, medical marks, ippon and winner marks all go straight to their handlers. So do mouse clicks on the shido panels, crosses, ippon labels and winner pictures, the form-level keyPressEvent, and the timer's RefreshTime. Nothing observes these changes as units, so there is nothing to undo or record. AllKeyCode knows the start/stop, reset, buzzer, F1 and F2 keys, and nothing else. ResetMatch clears everything with no chance for anyone to capture the contest first.

The header will own a ContestRecorder, created in Load, and it carries the log, the undo and the results. The key point is what counts as one undo. One key press can set a score, and the refresh that follows can then end the contest or start golden score. The rule I want is one handler invocation, one step. Rather than scatter ContestRecorder::Step objects through every handler body, I'll add a small Stepped template in the header. It wraps a lambda so that a Step is held for the duration of the call, and each contest-changing connect in ConnectHandlers passes its lambda through it. The form's own keyPressEvent is not a connect, so it takes a Step inline around AllKeyCode. The timer tick also runs RefreshTime as a step, because the clocks make changes of their own: time up, golden score, a hold's score. A second tick connection calls m_recorder->Tick() so the recorder can clear its undo title note after about two seconds. Focus, key-up and Click-to-focus connections stay unwrapped because they don't change the contest.

Reset is where a contest ends, so ResetMatch calls BeforeReset before it clears anything and AfterReset once the refresh is done. The recorder can close the record against the real final state and then start fresh. The options dialog is a special case. RunOptionsDialog is modal, and the clocks keep ticking while it is open. If F2 arrives inside a Step, the clock's own steps would be folded into that key press. So ShowOptions holds a ContestRecorder::Outside scope around the dialog only, and anything the category change does afterwards still lands in the enclosing step.

Results are written into the journal's folder. So only when ContestJournalPath is non-empty do I call UseResults with the journal's folder. I also connect ResultsWriter::Written so that an open results window showing the same folder reloads. ShowResults on F3 uses the writer's folder if there is one. Otherwise it falls back to the journal's folder, or to the folder of StandardJournalPath when there is no journal, so the window still opens somewhere sensible. UndoLastChange just calls Undo, guarded against a null recorder.

The UndoKey check sits after BuzzerKey and before F1 in AllKeyCode. The chooser must refuse to let undo share a key with start/stop, reset or buzzer, and the reverse too. That means the options dialog gains cmdUndoKey/lblUndoKey, an UndoKeyTemp that is saved under KeySettings/UndoKey, a reset to 8, and a fourth pending key in ShowChooseKey. BoardSettings needs an UndoKey field with that default, and that still needs a look where the settings are defined.

Tests should pin down several things. Backspace is refused for start/stop and the buzzer while it is the undo key. The reset key and F2 are refused for undo. Choosing U saves 85 and shows "U" on reload. Reset Keys brings back Backspace. On the board side, a score change plus its consequences should undo as one step. A reset should produce a result file next to the journal.